Saving an applicant's dossier can leave it half stored. The basic data, companion row, case title, education and works are written piece by piece. A database error or a works row dated after the login year can stop the save partway, leaving earlier parts written. A save should store everything or nothing, report why it failed, and leave the window as it was.

Today each part of the save works on its own. SaveEducation builds a statement list and hands it to ExecSqlList, so only its own delete and inserts are atomic. SaveWorksKind opens a separate TDbConnect, upserts rows as it walks the grid, and on reaching a complete row whose year exceeds LoginYear it shows the message and returns false. Rows before that one are already written. It also catches DatabaseError itself and shows an AskBox, so SaveDossier cannot roll anything back. EnsureOtherRow and SaveCaseTitle take no connection, so they probably also write on their own.

I want SaveDossier to open one connection and one transaction, and to pass that connection to EnsureOtherRow, SaveCaseTitle, SaveEducation and SaveWorksKind. Those parts raise DatabaseError instead of reporting it, so a single catch can roll back and show the cause once. Undoing already-written parts after a failure would be fragile, so I won't do that.

The date rule has to be decided before anything is written. I split it into a const WorksRowsToSave, which returns the complete rows up to the offending one and fills stopMessage. SaveWorksKind then only writes a given list. The year is carried from the last non-empty date, including dates on incomplete rows, and an empty CurrentId yields no rows. That behaviour must stay the same. Education keeps its delete-then-insert order, now inside the shared transaction.

Tests should check that a failure in any part leaves t_grzl, t_grzlother, t_kjal and t_edu untouched, and that a locked database is reported only once.